In the Database Manager, when several parts are selected, whether the user may change them is decided by the first selected part that has an object ID. The rest are never checked. A selection that mixes allowed and forbidden parts can therefore be edited, moved or deleted as a whole. The rights check should require every selected part to allow the change.

Right now HasRightsOnSelection loops over SelectedItems() and returns the result for the first entry whose lObjectID is nonzero. It looks up that entry's CRSObjects for its database type and answers with HasRights on it alone. The loop never reaches later entries, so a forbidden part anywhere after the first checked one is ignored. If no selected entry has an ID, the function still returns true. The cause is an early return placed inside the loop body where it should only be a failure exit.

I'll restructure the loop. Entries with ID 0 are skipped with continue. For every other entry, a null parts lookup or a failed HasRights returns false immediately. Returning true only after the loop completes gives an "all must allow" rule. The empty-selection branch stays as it is. A test should select a permitted part together with a restricted one, in both orders, across libraries, and check that the part bar's rights-dependent buttons turn off.